The save-failure message box puts the raw file path into the dialog text. Every other place that shows a path to the user is moving to one common display form. This dialog should do the same, so the user sees one path form everywhere.

Right now `WriterRun::failWrite` builds its dialog text from `texts.fileSaveErr`, the path exactly as the caller passed it, and `std::generic_category().message(err)`. The writer passes `place.shown` for this path, and its status lines about writing and written are switching to `shownPath(place.shown)`. If the error dialog kept the bare string, a failed save would show the path in a different form from the status line just before it. The same holds for the other messages that now go through `shownPath`: the window title, the log writer, the FTP folder errors and the config open errors.

I wrap the path at the point where the dialog text is built and leave the callers alone. `failWrite` takes `place.shown` both when `fitsFramePath` rejects the path with `ENAMETOOLONG` and when the write itself fails. Wrapping inside `failWrite` covers both calls at once, and any future caller gets the same treatment. The status title and the error text around the path stay the same. A test should check that the failure dialog holds `shownPath(path)` rather than the raw path. It should also check that the write-failure paths still return false.